Loading the daily-activity configuration costs far more memory than it should. A reward whose RewardItemTemplateID holds a very long id list takes many times the file's size while it is read, and a large file may be held in memory more than once during the load. The hash of an activity key also shifts a negative Type left, which is undefined behaviour that the sanitizer build can report. Loading should stay within a small multiple of the file size and give the same results as today. Keys of every Type should hash without undefined behaviour and stay apart.

Today each ActivityReward row turns its RewardItemTemplateID text into a zor::StringArray with zor::String(...).Split(","), then calls _atoi64 on every piece. For an id list of several megabytes that means one heap string per id alongside the vector of ids, so the peak memory grows far beyond the file. Separately, _DailyActivityKeyHash builds its value as static_cast<long long>(key.Type) << 32 and XORs in the unsigned CompleteNum. Shifting a negative long long left is undefined behaviour before C++20, and Type comes straight from the file, so negative values are possible.

For the ids, I read them in place from the attribute text. One pass counts the pieces so the vector is reserved once. A second pass calls _atoi64 at the start of each non-empty piece and jumps to the next comma. _atoi64 stops at the first non-digit, so it never reads into the next piece. Leading, doubled and trailing commas give no entry, just as Split with empty pieces left out did. A missing attribute still gives no ids, so the row is still dropped with "Warning:The RewardItemList's size is 0". A streaming tokenizer would be heavier than needed, because the text is already in memory. For the hash, I pack Type and CompleteNum as two uint32_t halves of a uint64_t and hash that. That is well defined for every int and is one-to-one on the pair.

The tests pin down outcomes rather than mechanics. The hash test feeds INT_MIN, -1, 0, 1, 22 and INT_MAX as Type against five CompleteNum values and expects 30 distinct hashes. Run under the sanitizer build, it would also catch the shift. The huge-list test writes about 8 MiB of "1234567,". It checks that the reward gets exactly ids.size() / 8 items and that counting::PeakGrowth() stays below six times the file size, printing the peak when it fails. These tests need a counting allocator header included next to TempDir.h, plus <set>.

I also want a test that the file itself is held only once while it loads. It uses 40000 small DailyActivity rows, so no other single allocation comes near the file's size. It then expects counting::PeakBigBlocks() to be 1 when the threshold passed to counting::Reset is the file size. I still need to check the path through the resource pack and the XML document, in case it keeps a second whole-file copy somewhere. That check is what this test exists to catch.